Producing per-hand figures for the full set of starting pairs is slower than it should be at the end of a run. Turning a combination index back into its two cards is recomputed by a small search each time, and the lookups add up. Also, every per-hand record reserves its packed counting buffer even when the way it is counted never uses it. The results must not change.

Today ComboOfIndex recovers a combination by counting upward until the triangular number passes the index. Each call is cheap, but the end of a run calls it for every combination several times. The suit-symmetry images, for one, are built more than once per run. The answer depends only on the index, so I want a table built at compile time with the same ordering: high from 2 to 52, low from 1 below it, index rising. That gives {1,2} at 0, as the formula does. I prefer a constexpr table to caching at the call sites because every caller gains and nothing has to be threaded through. The lookup does no bounds check, so callers must stay within 0 to kAllCombos−1. A test should compare the table with the old formula for every index and round-trip each entry through ComboIndex.

PerHandStats now allocates packed in its constructor for every seat. The grouped per-hand path for the last place probably never packs, so the buffer is wasted there. I will stop sizing it up front. Whatever code packs words will have to size packed itself before first use, and that still needs a look. Fold must then cope with an empty packed. It will reset packedHands at the start and return early. I still need to confirm that the unpacking loop does not read packedHands as its bound, because moving the reset to the front would break that.